The PSK and PSA readers accept any float in the files. A point, vertex texture coordinate, bone, weight, key or animation frame rate that holds NaN or an infinity is read as if it were a number, imported, and saved into the .orb as it stood. Such a file should be refused, as other damaged files are. The message should name the record and its field, for example "the position of point 1 in the points chunk is not a finite number". It should read the same whether the file is read from its path or from bytes in memory, and nothing should be added to the scene.

The readers probably copy each record's floats straight out of its chunk and never look at their values. Size, count and offset problems already end in a refusal that the test helper ImportTakeRefusal() collects. The earlier test shows that an oversized buffer is turned away before a byte is read. A NaN or infinity, though, is a bit pattern the format allows, so it passes every structural check. It then reaches the scene and the saved .orb unchanged, and there it is much harder to trace back to the file it came from.

I want to check the values where each record is decoded, not later when scene objects are built. The record index, the chunk and the field's meaning are all known at that point, so the message can say exactly what is wrong. The check also runs once, whether PskFileRead or PsaFileRead is given a path or the from-bytes readers are given memory. The refusal keeps the usual form, a label and a colon and newline followed by the reason. The label is the path when reading from a file and "PSK data" or "PSA data" when reading from bytes. The reason follows one pattern: "the <field> of <kind> <index> in the <chunk name> chunk is not a finite number".

Only fields that are actually read get checked. A point's position is checked at each of its three components. A vertex's texture coordinates at offset 8 of its 16 bytes are checked. The trailing bytes at offset 12 are not a field the reader uses, so a NaN there must still be accepted. I want to confirm that those bytes really are unread and not a float stored somewhere. For a bone I check the orientation and position floats. In the PSK bones chunk those sit at offsets 88 and 100 of its 120-byte records, and the PSA bone orientation at offset 76 is checked as well. The other checked fields are the weight value at offset 0, the animation info frame rate at offset 152 of its 168 bytes, and a key's position and orientation. The test should cover NaN, infinity and minus infinity, and it should show that FLT_MAX and -FLT_MAX still pass. That shows the test is for finiteness, not a range. std::isfinite covers all of these.

A refusal must leave nothing half-filled. After a failed read, the mesh should be Empty and the animations should hold no bones, animations or keys. That means clearing the outputs on the failure path, or decoding into temporaries and only moving them across on success. Otherwise an error found late in the file would leave the points from earlier chunks behind.

The plugin side should need no new wiring if refusals already reach the message box. The import should show "Import PSK File" or "Import PSA File", then the path, the reason and "Import aborted.". It should create no objects and leave the document unmodified, so a fresh save matches the earlier bytes. I still need to check that the command does not mark the document modified before the read fails.

The reader tests should patch single floats into SamplePsk and SamplePsa at the layout's chunk start, plus the 32-byte header, plus the record size times its index, plus the field offset. They should read each patched file both from bytes and from a temporary path, comparing the whole refusal text and confirming the outputs are empty. The plugin test should import patched files through the command and check the message box, an object count of zero, and the unchanged .orb.